Exporting a message (or any text) that contains a line break to CSV writes the break inside the quoted field, but importing that file breaks the record in two at that break. The message comes back cut short, and the rest of it turns into a bogus record that may overwrite other entries. A quoted line break should read back as part of its field, so that an export followed by an import returns the same data.

Right now CsvLineReader::Next ends a line at the first CR or LF it meets, without looking at quotes. CsvFileLines::Refill cuts each read block at the last CR or LF it finds, scanning backwards from the end of the data back to where the previous read stopped. Both are wrong once a field like "Meet at\r\n5,6 pm" turns up. The fix in Next is to track whether we are inside quotes while scanning forward, flipping a flag at each quote, and to let only a break found outside quotes end the line. A doubled quote flips the flag twice, so it leaves the state unchanged, which is what we want for "" inside a field. If a closing quote is missing, the rest of the text becomes one line. That matches the lenient splitter, which already lets a missing quote run to the end. The splitter itself already keeps commas inside quotes, so it probably needs no change.

Refill can no longer search backwards, because quote state only makes sense read from the front. I scan forward from `searched` and keep the last break found outside quotes. The `open` flag has to survive across the several reads of one refill. I declare it before the loop for that reason. I think carrying it from `searched` is sound only because each refill starts right after a cut taken outside quotes. Tests should cover CRLF, LF and CR breaks inside quotes, doubled quotes around a break, and an unclosed quote. They also need a file over 2 MB whose quoted CRLFs straddle block edges, plus a message round trip that leaves neighbouring records untouched. The format comment needs a note as well.